The Win32 test code builds synthetic keyboard and mouse input for SendInput in several separate places. The TProgram test driver and the TMonkey random tester each have their own copies of the same INPUT-filling logic: virtual-key presses, Unicode unit presses, and absolute mouse events placed at client coordinates. The copies have started to drift. ClickAt inlines one version, a file-local helper holds another, and TMonkey keeps private members for the rest. I want one shared way for both test harnesses to describe these events, so that a fix to coordinate scaling or flag handling lands everywhere at once.

Right now TProgram builds INPUT structures by hand in four different styles. SendKey fills a keyboard INPUT with wVk and sets KEYEVENTF_KEYUP depending on `up`. ClickAt converts the client point with ClientToScreen, reads SM_CXSCREEN and SM_CYSCREEN once into locals, and loops over three mouse inputs, OR-ing LEFTDOWN and LEFTUP into the second and third. RightClick, Hover and Drag use a file-local MouseAt that repeats the same scaling but calls GetSystemMetrics each time. Type builds a pair of KEYEVENTF_UNICODE inputs inline. TMonkey has its own static Key and Unit and a const Mouse member that do the same jobs. So there are at least three implementations of the mouse-coordinate math alone.

The root problem is duplication, not a behavioural bug. Each copy uses MulDiv(point, 65535, metric - 1) with MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. If that mapping ever needs to change, for example to handle a virtual desktop, it would have to change in every copy. I'll move the three builders, KeyInput, UnitInput and MouseInput, into a small shared header under tests/win32. Both harnesses will include it. One option would be to keep TMonkey's members and have TProgram call them, but that ties the program driver to the monkey class for no reason. Another would be to keep MouseAt and promote it, but it sits in an anonymous namespace in one translation unit. Free functions in a test-only header fit better. They don't need any object state, and TMonkey::Mouse being a const member was only incidental.

The signatures follow what the callers already pass. KeyInput takes (WORD key, bool up). UnitInput takes (wchar_t unit, bool up). MouseInput takes (HWND control, int x, int y, DWORD flags), with flags OR-ed onto ABSOLUTE | MOVE. ClickAt becomes three MouseInput calls with 0, LEFTDOWN and LEFTUP. That is equivalent to the loop it replaces, apart from querying the screen metrics per event, which is harmless. Type becomes UnitInput(unit, false) followed by UnitInput(unit, true). That matches the old pair: both carried KEYEVENTF_UNICODE and wScan = unit, and only the second had KEYEVENTF_KEYUP. SendKey wraps KeyInput and still sends a single event.

Edge cases are the same as before, since the math doesn't change. Coordinates near the right or bottom screen edge still scale against width-1 and height-1. Negative client points from ClientToScreen are still passed through MulDiv unchanged. Drag keeps sending its five events one by one with Settle between them. RightClick and Hover keep their midpoint arithmetic. The shared header has to be usable from both translation units, so its functions need to be inline, or it needs a matching source file in the test build. I'll need to check the build files to see whether a new .cpp must be listed.

The other changes follow from this. TMonkey drops its Key, Unit and Mouse declarations from its header and their definitions. AddClick, AddKey, SendAndWait (the sentinel key pair) and TypeText switch to the shared names. TProgram's anonymous-namespace MouseAt goes away entirely.

For testing, the existing UI tests that click, drag, hover, right-click and type should pass unchanged, because the events produced should be the same. A small unit test on the builders would pin the contract. It would check that KeyInput sets type INPUT_KEYBOARD, wVk, and KEYUP only when `up` is true. It would check that UnitInput sets wScan plus KEYEVENTF_UNICODE and KEYUP only when requested. It would check that MouseInput always carries ABSOLUTE | MOVE along with the extra flags, and that a point at screen origin maps to dx = dy = 0.